Breakpoints are being added to the program panel: a run stops before a marked line, and lines can be toggled or all cleared. Screen-reader users get no spoken feedback for any of it. They need to hear when a run halts at a breakpoint, when one is set or removed, when all are cleared, and when the cursor is on no program line.

PanelAccessibility already speaks run events through announcement_->show, with messages such as the halted text giving the step count. The panel is gaining breakpoint support: toggleBreakpoint, clearBreakpoints, menu actions, marks beside the line numbers, and stopAtBreakpoint ending a run. None of these events reaches the announcer, so a blind user cannot tell whether a toggle worked or why a run ended early. I mean to add four narrow methods, one per event, beside stepTaken and runHalted. I prefer that to a single generic announce call from the panel because it keeps the wording and the tr() strings together in the accessibility class.

The toggle message takes the line and a set flag, so "set" and "removed" each read naturally. The panel then has to call the right method from each place: the breakpoint stop, the menu and row-number toggles, Clear All, and the toggle where the cursor is on no program line. Tests should check that each event produces its own announcement text with the correct line number.